Word descriptions in the built language data sometimes contain characters the game's fonts cannot draw, such as phonetic pronunciations, arrows and typographic hyphens. On screen these show as '?'. Every description text should draw cleanly with the game fonts, losing no readable meaning.

Right now rawSafe only makes text safe for the game's reader. It turns double quotes into typographic ones, backslashes into slashes and control bytes into spaces, then trims. It never checks whether the fonts can draw what is left. Dictionary glosses bring IPA pronunciations like /dˈeːp/ and U+2010-style hyphens, and our own withSpelling and describeInflections add "→". I'll stop writing the arrow in those helpers and use "word: english" instead. In rawSafe I'll split the text on ", " and decode each item. Characters in U+2010–U+2015 get mapped to '-'. Any item that still holds a code point outside the baked ranges is dropped whole, because half a pronunciation reads worse than none.

A description can end up empty. writeMembers then has to skip it, and the commas have to be placed over only the kept entries. Tests should pin that a pronunciation item disappears while its neighbours stay, that a typographic hyphen becomes '-', and that an arrow alone yields "". A data test should also check every built text against the real font ranges.